After a tab sheet is loaded, the editor keeps holding the file it shows the sheet from. Another program that then wants to write that file has to wait while the editor copies the whole rest of it at once, which can be slow for a large sheet. The editor should hand the file back on its own soon after the sheet is on screen. It should copy in small steps during idle time, so that neither the first drawing of the grid nor the user's input is held up.

Today OnFileLoadText shows the sheet view, remembers the directory and sets the caption, and then it is done. The document keeps the mapped file until a writer breaks the lease. At that point the signal handler copies everything not yet private in one go. SheetDocument now has LetGoOfFileWhenIdle, which uses a zero timer to copy a few milliseconds per idle turn. The loader has to decide when to start it.

I don't want to start it right away. Its idle turns would run alongside the grid's first paint and only delay it, and the sheet can already draw from the file's own pages. So I wait for the viewport's next Paint event using a small event filter. The filter sees the event before anything is drawn, so it posts `then` with a zero single-shot to run after the drawing finishes. If the window is hidden and never paints, a fallback timer fires after kLetGoAtLatestMs (250 ms) instead. fire() takes the callback only once and deletes the watcher, so a paint that comes after the timer, or the timer after a paint, does nothing. The watcher and the deferred call are tied to the viewport, so they disappear with it. If a second file loads before the first release runs, the extra call is probably harmless, since LetGoOfFileWhenIdle does nothing when no file is held.

Tests should check that the grid shows the right cells right after loading. They should check that the document stops holding the file shortly afterwards, both when the window is shown and when it is hidden. A save after the release should still write the expected bytes.